When the profile file can't be written, the ProfileError only says "cannot write the profile file" plus the path. The system's reason is lost, so users and callers can't tell a missing folder from a read-only or full disk. The error should carry the system error code and explain in Chinese, with the file name, why the write failed.

Today ProfileError is a bare std::runtime_error with the inherited constructors. IniFile::Flush checks the result of platform::files::ReplaceFile for failure and then throws a fixed English message, discarding the std::error_code it got back. I want the exception to keep that code. I'll add a constructor taking the message and a std::error_code, and a code() accessor. I'll keep the inherited constructors, so the other errors (a line break in a name or value, a blank key or one holding "=") still throw as before with an empty code. Subclassing std::system_error instead is the obvious alternative. I avoid it because its what() appends its own text to ours, and those other errors have no system code at all.

Flush then passes ec and builds the message "无法写入文件 " plus the path, a "：", and platform::files::ErrorText(ec), which needs that header included. The test should write into a missing folder. It should check that code() equals no_such_file_or_directory and that what() reads exactly "无法写入文件 <path>：没有那个文件或目录". It should also confirm that no temporary file is left behind.